The interface selector `Rozhrani` is set and compared as bare 0 and 1 throughout: in connection setup, the simulators, the tools, tests, the module defaults and the file transfer paths. A reader has to remember which number means serial and which means network, and a slip goes unnoticed. All of these places should use one shared, named definition for serial (UART) and network (LAN), with unchanged behaviour.

Today `PripojUART` sets `modul.Rozhrani = 0`, `PripojLAN` sets it to 1, and `OpravRozhrani` resets anything outside 0..1 back to 0. The only hint about the meaning is a comment on `TVK7316R` ("0 serial, 1 network"). The same literals recur wherever a module link is opened, in the defaults of `TVK7316R` and `TPripojeni`, and in the `CtiSoubor`/`PisSoubor`/`ZapisSoubor` checks that choose TFTP or the serial path. I'll add a small shared header, `Rozhrani.h`, with `vk::common::RozhraniUART` and `RozhraniLAN`, and include it everywhere the field is touched. Named constants in a common namespace stay `std::int32_t`-compatible, so the field type, the settings file format and comparisons all keep working without a conversion layer. An enum class would force casts at the ini read/write and in `OpravRozhrani`'s range check.

The range check in `OpravRozhrani` still uses the literals 0 and 1 as bounds. I leave it as it is because it checks the valid range, not a meaning, but it does depend on UART and LAN keeping the values 0 and 1. Those values must not change, since stored settings hold them. The existing test that expects `-1` to become 0 and `1` to stay 1 already covers this. It should keep its numeric expectations, so it proves the constants equal the stored values.